The benchmark file repeats the same loop that alternates undo and redo on an undo ring, once in the stamp-undo benchmark and once in the clear-restore benchmark. The two copies can drift apart, and any later benchmark that alternates undo and redo would add a third. The timed loop should be written once and shared, and what each benchmark measures should not change.

Today stampUndo and clearRestore each set up an editor::UndoRing and a Bitmap texture, push two states, and then run the same loop. It keeps a `back` flag that starts true, calls ring.undo(texture) or ring.redo(texture) depending on the flag, flips it, and calls benchmark::ClobberMemory each iteration. Only the setup differs. One pushes a stamped texture and the other a texture after fillRect. So the duplication is all in the timed part.

I'll move that loop into a free function that takes the benchmark state, the ring and the texture by reference. Each benchmark keeps its own setup and then calls it. References are needed because the ring and texture must be the ones just prepared, and copying a Bitmap would add work. I considered a fixture class, but the two setups differ enough that a plain helper is simpler. The loop body must stay the same: it starts with undo, keeps ClobberMemory so the work isn't optimized away, and adds no per-iteration overhead beyond a call the compiler can probably inline. Results for both benchmarks should stay comparable to earlier runs.